Today the program links the shell and the component object model (shell32 and ole32) statically. Both libraries are loaded at startup even though most runs never open a folder dialog or ask for a special folder. The resolution of these DLLs is also left to the loader's search order. We want them loaded from the system folder only when something first needs them. If one cannot be loaded, the failure should be a clear, catchable error that names the function, the library's path and the system's reason, rather than a startup failure. The behaviour of the folder dialogs, special-folder lookup, file icons and recycling must stay the same.

The folder-dialog helpers currently call ::SHGetSpecialFolderLocation, ::ILCreateFromPathA, ::SHGetDesktopFolder and ::CoTaskMemFree directly. ComScope calls ::CoInitializeEx and ::CoUninitialize inline in the header. The two dialogs call ::SHBrowseForFolderA and ::SHGetPathFromIDListA themselves, and the system-info and file-system code call SHGetFolderPathA, SHGetFileInfoA and SHFileOperationA. Each of these puts shell32 or ole32 into the import table, so the libraries come in with the process whether or not anything uses them.

The project already has SystemFunction, which loads a library from the system folder and returns a function pointer or nullptr. That is fine when absence can be tolerated, but most of these calls have no sensible fallback. So I add RequiredSystemFunction, backed by RequiredSystemProc. It returns a reference typed as the function itself and throws SystemLibraryError carrying the name, the path and the reason. Every call site holds the result in a function-local static, so the lookup happens once, on first use. If the lookup throws, the static is not initialised, and the next call retries. To keep the dialogs from naming shell entry points themselves, I wrap them behind BrowseForFolder and ItemPath in this file. The dialogs then only assign a UniquePidl or call a helper.

Freeing an item list is the exception. PidlTraits::Close runs from destructors, where throwing is wrong. So FreeItem uses the non-throwing SystemFunction and skips the call when it gets nullptr. A list only exists if the shell was loaded, and the shell depends on ole32, so in practice the function is always there. ComScope moves out of line. Instead of a bool it keeps the uninitialize function pointer, set only when initialisation succeeded. The destructor therefore never needs to do a lookup that could fail. In ParsingName I move the null-item check before the lookup, so an empty item does not force the shell to load. ComScope's constructor may now throw if ole32 is missing. That happens before the dialog starts, which seems acceptable, but the callers' exception paths still deserve a quick look.

Other things need to change with this. The header comment should document the lazy loading and the error type. The helper program whose only job is its import table should stop referencing DragFinish and CoUninitialize, so that shell32 and ole32 are no longer imported there. Any remaining direct shell or ole32 call would quietly reintroduce the static import, so I should grep for one.

Tests should check two things. First, a required function resolves from the library in the system folder. Second, a missing library or a missing function raises SystemLibraryError whose message contains the function name, the library's full path and the system's message text for the error code, compared against FormatMessageA output trimmed of trailing whitespace.